The annotation serialization code, like the other JSON and recording helpers in the project, writes short bodies on the same line as their condition: single-line if statements, single-line for loops and one-line function bodies. That clashes with the brace-and-indent layout the rest of the codebase follows, and it makes diffs and breakpoints awkward because a condition and its action sit on one line. I want these files brought into the project's formatting style, with each guarded statement and function body on its own line. Behaviour must not change.

This is a formatting pass, not a logic change. Throughout the annotation helpers (isCommonField, trimmed, isAnnotationType, annotationToJson, annotationFromJson, annotationsToJson, annotationsFromJson, extractAnnotationsFromINF, makeEventMarker, isEventMarker, annotationTimeMs) the code writes a guard and its action on one line, such as `if (key == f) return true;` or `for (const auto& a : list) arr.push_back(...)`. isEventMarker also has its whole body on a single line. The neighbouring serialization and view-state files use the same compact forms, so this is a project-wide style gap and not something specific to annotations.

The cause is simple. The fix is to move each controlled statement onto its own indented line and give one-line functions a full body, which is the layout a formatter produces when short blocks are not allowed on a single line. I considered adding braces to every single-statement if, since some blocks here, like the createdInGroup branch and the version check, already use braces. But a formatter will not add braces, and doing it by hand would mix a style decision into what should be a purely mechanical reflow. So I keep unbraced statements unbraced and only break the lines.

The main risk is changing meaning by accident. An unbraced if or for followed by one statement binds exactly the same whether that statement sits on the same line or the next, so control flow is unchanged. I need to check each moved statement stays attached to its own condition. The spot that needs the most care is extractAnnotationsFromINF. It has several early returns inside the marker branch, including the `return std::nullopt;` with its trailing "no next line" comment. That comment must stay next to the return it explains and not drift onto the condition. The trailing `if (end >= infText.size()) break;` must also stay outside the marker branch so the loop still stops at the end of the text.

Nothing about parsing or output changes. Required-field checks, the rejection of unknown annotation types, the exclusion of common fields when copying extras in both directions, and the version-1 check on the INF document all stay as they are. In makeEventMarker, channelIndex is still written only when present.

The other files get the same treatment. That covers num and optNum, intKey, intValue, intSet and readOptionalTime in the computed-signal code. In the protection settings code it covers member, the read overloads and readArray, and zoneJson, where the initializer list is reflowed to one pair per line. In the view-state helpers it covers codePointCount, refIndex, changingDigitalChannels and initialCursorTime. Running the formatter over the whole source tree is probably better than editing by hand, so nothing is missed and the result stays stable under later formatting runs. I'd still check the formatter configuration is committed so CI can enforce it.

No new tests are needed for behaviour, but the existing round-trip and INF extraction tests should pass unchanged. They guard against a statement accidentally attaching to the wrong condition. If any case is missing, it is worth pinning down one: an INF whose marker line is the last line returns nullopt, and a marker followed by a document with a version other than 1 is rejected.